When a vehicle folder holds the Veltrand plug-in DLL built for the wrong simulator width, for example the 64-bit DLL where the simulator is 32-bit, the only plug-in fixes are install and update. Update keeps the DLL's own width and acts only when the copy is older, so a wrong-width DLL can't be fixed. The user should be able to put the release's DLL of the right width in its place under the same name. The old DLL should be kept beside it as a backup and its settings file left untouched, whatever the two versions are.

Today `PlanUpdate` does everything in one function. It finds the named DLL and leaves it alone if it is gone, is not a plain file, is a link, or has more than one name. It reads the DLL whole and parses it as a PE image, and it gives up on anything that is neither 32-bit nor 64-bit. It then takes the release DLL of that same width and plans a replace only when the folder's version is strictly older than the release's. `PlanPluginFix` sends `PluginFix::Kind::Update` to it and sends every other kind to `PlanInstall`. A replace-by-width fix therefore has nowhere to go, and a new `Replace` kind would silently fall through to an install. That install would then plan to write a DLL under a name that already exists.

A replace is an update with two rules changed. The width comes from the fix, not from the file, and versions no longer decide anything. Most of the work is shared: the guards on finding and reading the file, the PE parse, the lookup of the release bytes, the `FileChange` that keeps the old bytes as backup, `PlanChanges`, and the failure text for a busy file on every `Replace` step. So I pull the reading part into a helper that returns either the bytes and image or the plan that leaves the file alone. One private function then takes an optional width, and `PlanUpdate` and a new public `PlanReplace` both call it. I keep `PlanUpdate`'s signature so its callers stay as they are. I don't build the replace on `PlanInstall`. An install writes a fresh DLL and a settings file, while here the name is taken and the settings must stay as they are.

The two modes differ in small ways. The link message names the verb, so it reads "replace it where it lies" or "update it where it lies". A missing release DLL is reported at the requested width, still as something to retry. The version checks move into `WhyNotUpdated` and apply only to updates. A replace refuses only when the file is already of the requested width ("nothing to replace"). The done line for a replace names both widths and includes the old version only where the image gives one. A DLL with no version can still be replaced, because nothing in that path dereferences `image.Version` without checking it. The changelog words are added only when the old version exists and is older, so a replace that goes to an older or equal release says nothing misleading. Plans made by a replace use a "replace/replaced" verb instead of "update/updated".

The backup name still comes from `PlanChanges`. An existing `.bak` should push the backup to a numbered name, as updates already do, and the tests should show that.

Elsewhere, `PluginFix` needs the `Replace` kind and `PlanPluginFix` needs to dispatch it before the install fallback, passing `fix.Plugin->Bits`. The finding for another width probably has to offer this fix, and the page's offer logic needs a "replace" case. When one finding offers an update and another a replace, the page should prefer the sure fix, meaning the update.

The tests should pin down three plan cases. The first replaces a 64-bit `Veltrand.dll` with the 32-bit release: expect, write `.new`, replace keeping `.bak`, expect `.bak`. The second replaces an older 32-bit `Class12.dll` with the 64-bit release while a `.bak` already exists, so the backup becomes `Class12.dll.2.bak`. The third asks to replace a DLL that is already 32-bit and expects it to be left with "it is the 32-bit DLL already: nothing to replace". The existing update cases should still produce their old output, which shows that factoring out the shared code changed nothing for updates.